The progress bar's header and implementation use the German word "Balken" in the public accessor, the private member and the helper that positions the strip, while the rest of the code and its comments are in English. The strip should be named in English throughout, with no change in behaviour.

The GradientProgressBar class exposes the inner GradientWidget through balken(), stores it in m_balken and positions it with placeBalken(). The comments already call it "the strip", but the header comment also names it `Balken`, so the identifiers and that comment are the inconsistency. I rename them to strip(), m_strip and placeStrip(). The object name set via setObjectName stays "Balken", because stylesheets or findChild lookups probably rely on that string. The header comment still mentions "Balken", but only as that object name.

Since strip() is public, every caller of balken() elsewhere in the project has to be updated. I still need to search for those callers, including tests. Behaviour stays the same: placeStrip keeps the height of height() minus 4 with a minimum of 1, keeps the one-pixel width before the first call, and keeps hiding the strip at width 0. A test should check that strip() returns the child named "Balken", and that after setProgress its width equals barWidth(percent, width()).